A form's content currently stores a group key with every checkbox and a name with every text. That copies the fixed layout that the schema already defines. Because the copies can be edited, tests and the answer reader have to cope with forms whose keys are malformed or unreadable. The form content should hold only the values: a checked state for each box and a string for each text. Names and keys should come from the schema alone, so an inconsistent form cannot be built.

Today the tests find a box by walking `form.boxes` and comparing each `box.group`. `rightsFollowGroupKeys` even counts the matches to check that the form has exactly one box per key. Elsewhere, tests rename a box's group to "1.x" or "x.1" to exercise the skip and failure paths in the answer reader and the transfer text. Once boxes are plain bools and texts are plain strings, those per-instance keys are gone, and so are the scenarios built on them. `answer::read` no longer needs the current form, and the unreadable-key tests go away instead of being kept alive with fake data. I'm not adding a lookup per test. Every test that sets a box by its key should go through the shared `fixtures::boxWithKey`, which now hands back a `bool&`. A default-constructed `FormContent` replaces `FormContent::empty()`.

One edge case is in `differences`. The old loop with an empty `boxGroup` simply matched nothing. A keyed lookup on an empty key probably can't resolve to a box at all, so I guard it with `isEmpty()`. The old "exactly one box" count in `rightsFollowGroupKeys` goes away too. That uniqueness now rests on the schema and on whatever `boxWithKey` does with a key it can't find, which still needs a look. The tests should still pin down that each group key maps to the expected right for its slot. They should also pin down that swapping the compared forms swaps only the values.